The per-controller outcome of a settings restore is called plain `Result` in the settings code. That name is too generic, and it blocks a general success-or-failure type for the file and apply helpers. Those helpers still report errors through a `QString*` out-parameter. The outcome type needs a name that says what it is.

Today `settings::Result` holds a controller's restore outcome: the controller name, an `Outcome`, the differing fields and a detail. It runs through much of the code. `NetworkReadBack` emits it from `finished` and keeps it in `m_result`. `resultText` and `resultListText` format it. The restore dialog stores `m_results`, exposes `results()` and takes one in `finishJob`. The tests collect lists of it.

Meanwhile `applyTo`, `readFile` and `writeFile` signal failure through a `QString *error` argument next to an optional-like return. I want a templated `Result<T>` whose failure carries text. Naming the generic type differently would work, but the restore outcome is the narrower concept, so it should take the specific name `RestoreResult`.

This is a pure rename and no behaviour should change. The dialog's `prepare` then moves to the new apply return values, and `SettingsFiles` moves to the new read and write return values.

The signal type and the `QVariant` extraction in the read-back test must use the same name. Any metatype registration for the old name still needs a look. The existing read-back, result-list and end-to-end tests should pass unchanged apart from the type name.